Image textures named in scenes, such as PNG and BMP files, do not load out of the box, because no image decoder is installed when the program starts. They should decode on their own, as the format their extension names. They should be resized by the usual texture size rules and handed to GL as RGB rows with the bottom row first. A file whose contents do not match its extension should be refused rather than guessed at. Without this, scenes that use ordinary image files lose their textures.

Right now `gImageDecoder` is a default-constructed `std::function`, so it is empty until someone calls `SetImageDecoder`. Nothing installs one at start, so `LoadImageTexture` on an image file probably fails whenever no caller wires a decoder by hand. The decoding itself belongs to the imaging layer in platform/image. What is missing is the glue between that layer's `Image` and the texture code's `Picture`, and installing that glue by default.

I'll expose the glue as `DefaultImageDecoder()` in the texture header and use it as the initial value of `gImageDecoder`. I could leave installation to the application's startup code, but then tests and any other entry point would start with no decoder. A named factory also lets a test that swapped in a fake decoder restore the real one. The decoder has to respect the `kind` it is given and not sniff the bytes, so a PNG saved as `.jpg` should come back empty and the load should return -1. The imaging layer probably stores rows top-down, and textures want bottom-up RGB, so the rows need flipping. The `fit` callback decides the final size and must be applied before the picture is handed over.

The test builds a 300 by 200 image, red on top and blue below, and saves it as PNG and BMP. It also copies the PNG to `wrong.jpg`. Loading through `RecordingTextures` should give 128 by 85 for both. The first row should be blue and row 84 red, and the mismatched file should give -1. I'll guard the test with `__has_include` so builds without the imaging layer still compile. The test resets `SetTextureGl` to null at the end.